Opening a very large Targa picture fails in the wrong way. The loader checks the dimensions against a pixel cap and treats an unallocatable image as "too large". A picture within the cap can still run out of memory while decoding, and that case is not reported consistently with the other codecs. Targa loading should size-check and fail on memory exhaustion the same way the other picture readers now do.

Today the Targa loader computes width times height and rejects anything over kMaxCodecPixels. Its local newImage helper builds a QImage and throws Error(tooLargeMessage) when that image is null. The row decoding in loadFromStream then allocates colour and alpha images and working buffers with nothing managing memory around it. The PCX, GIF and BMP readers are all moving to a shared graphics/PictureMemory facility. They check dimensions with pictureSizeAllowed, allocate with allocatePicture, and wrap decoding in withPictureMemory. Targa should follow suit so every codec behaves the same.

I'll replace the pixel comparison with pictureSizeAllowed(width, height) and keep tooLargeMessage for that rejection. newImage will simply return allocatePicture, which probably reports failure itself, so the null check goes away. The whole decoding block under `pixels > 0` becomes a lambda passed to withPictureMemory. Zero-pixel pictures still skip it. The overrun errors thrown inside it still have to reach the caller, which needs a look at how withPictureMemory handles exceptions. in.finish() stays after the block. A test should check that an oversized header is rejected before any allocation and that a normal picture still decodes unchanged.